The BMP reader and the JPEG scan-size counter each carry their own code for reading a file forward a block at a time. The two copies already differ: the BMP one stops at a given length and reports read errors, while the JPEG one has no bound and can skip ahead. The JPEG counter also reads every byte of a sparse file, so a large file that is mostly holes costs a full read of zeros no camera wrote. I want one shared way of reading forward, with the JPEG counter passing over such holes and BMP decoding behaving exactly as it does now.

In the bitmap reader, `Source` wraps the `QIODevice`. It answers `size` and `holds`, reads at a position, and in `readRows` fills many rows per `preadv` call when the device is a `QFile` with a handle, retrying on `EINTR`. `Stream` sits on top of it and hands `DecodeRle` one stretch of the file, `dataStart` for `length` bytes, a byte at a time from a 64 KiB block. Its `next` returns false once the stretch or the file runs out. Meanwhile the JPEG source has its own anonymous-namespace `ForwardReader`. It reads 65536-byte chunks from wherever the file currently is, gives -1 at the end, and has a `skip` that seeks. `EntropyCodedBytes` has to seek to 0 first.

I want one forward reader that both formats use, and I want it able to treat holes in a sparse file on purpose. For the JPEG count, a hole holds no bytes an encoder produced, so it should be passed over unread and count for nothing. For BMP run-length data, a hole must read as the zeros it holds. Zero bytes are meaningful escapes in RLE, so skipping them would shift every following run. So the shared reader takes a start position, a `Holes` choice of `Read` or `Pass`, and an optional length bound. The JPEG side uses `Pass` from position 0, which replaces its own `seek(0)`. The BMP side uses `Read` with `dataStart` and `length`. How `Pass` finds the holes, probably through `SEEK_DATA`, belongs to the new reader and still needs checking there.

I could have kept `Stream` and given it a skip and a hole mode. But the JPEG reader is the one that already has to live outside a format, so I move the BMP `Source` out too, as `BitmapSource`, and keep its positional reads and `preadv` row filling as they are. `ReadHeaders`, `ChoosePixelFormat`, `ReadColourTable` and `DecodeRows` take it in place of `Source`. The includes that only those classes needed (`QFile`, `array`, `cerrno`, `sys/uio.h`) leave this file with them.

`DecodeRle` now gets a `ForwardReader`, whose `next` returns an int. Rather than rewrite every call, I adapt it with a small local `next(uchar&)` that stores the byte and returns whether it was non-negative. That keeps the clipping and early-return logic untouched. The cases that depend on it are a file that ends mid-run, a move escape missing its second byte, an absolute run cut short, and the odd padding byte at the very end. Each must stop quietly, as `Stream` did, leaving unwritten pixels at index 0.

Two differences from `Stream` need a look in the shared reader. First, `Stream` clamped every read to `end_`, so bytes after the declared data were never touched. The new reader has to honour `length` the same way. Second, `Stream` threw `kStreamReadError` when a read failed, while the old JPEG reader simply treated failure as the end. I need to confirm which the shared one does for BMP, so that a read error is not silently turned into a short picture.

Tests should pin down the following:
- An RLE8 and an RLE4 bitmap decode the same as before.
- RLE data followed by extra bytes does not read past `length`.
- A truncated RLE stream yields black.
- A sparse BMP with a hole inside its RLE data decodes the hole as zeros.
- A sparse JPEG's entropy-coded count ignores its holes.

The JPEG segment helpers used for surgery in the picture tests move into a shared support header, so new tests of the reader can build such files too.